The source files don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Long declarations such as the mouse-event callback type run past the line width. Several short function bodies and switch cases are crammed onto one line. Because the style differs from file to file, every edit tends to pick up unrelated whitespace churn and review gets noisier. The header, implementation and test sources should be brought to one uniform formatting style, with no change in behaviour.

In this header, the `public:`, `protected:` and `private:` labels in `TiComponent` and `TiCustomComponent` start at column zero. The `TMouseEvent` alias wraps its argument list at an awkward point, so the first line is overlong. Nothing here is wrong for the compiler. The problem is that there is no single style being enforced, so each contributor's editor reflows things differently. The cleanest fix is to settle on one formatter configuration and apply it across the tree instead of hand-fixing individual spots. That config indents access specifiers by two spaces, wraps at a fixed column, keeps out-of-class function bodies off the signature line, and puts each case label on its own line.

I apply it mechanically rather than picking and choosing. Otherwise the next run of the tool would produce the same churn again. The same pass probably reflows the implementation file too: the constructor, `BeginLoading` and `TabStop` get expanded bodies. It also splits the system-colour switch into separate case and return lines. In the switch-lamp test, the `private slots:` label is indented and the long lambda assignments are wrapped. The `std::function` signature of `TMouseEvent` must stay token-for-token identical, since every handler assignment depends on it.

No new test is needed, because semantics don't change. What matters is that the project still builds and the existing tests pass unchanged. That includes the throwing-handler test, which checks that `OnChange` still fires twice after two clicks. A rerun of the formatter should then leave these files untouched.